Several world-object source files each carry their own private copy of the same small helpers. One is a 64-to-32-bit saturating clamp, variously named Saturate, Clamp32, or written out inline. Another is the "cast the script receiver or throw a fatal error" pattern in each Of() method. A third is a templated native that pushes the address of one of the object's own fields. The slot code is one of these files. The duplicates should go in favour of one shared version of each, so behaviour stays uniform and future fixes land in one place. Script-visible behaviour must not change.

In the slot file, SlotObject::Of does a dynamic_cast of the ScriptObject receiver to SlotObject and calls ThrowFatal("Slot object expected") if the cast fails. An anonymous-namespace template, PushReference<Field>, resolves the slot through Of and pushes slot.OwnAddress(Field) onto the native stack. Slot::Bind uses it for methods 4, 5 and 8 through 11. SelectDirection computes the new delay by widening Delay() to 64 bits, adding the clamped skill delay, and clamping the sum with std::clamp to the int32 range before narrowing.

None of this is wrong on its own. The same three shapes recur in the missile, ship and actor code, though. Missile has a Saturate helper, ship and actor each have Clamp32, and each has its own PushReference or FieldReference template and its own dynamic_cast-and-throw in Of(). I am consolidating them across those files together. The saturating clamp becomes SaturateInt32 from foundation/saturating.h. The checked cast becomes ReceiverOf<T>(receiver, message) from world/receiver_of.h. The field-address native becomes PushFieldAddress<T, Field> from world/field_natives.h, templated on the object type as well as the field. The file-local versions only differed in which class they cast to, so that is the one parameter that has to move into the template.

In the slot file that means three things. SelectDirection's delay becomes SaturateInt32(int64_t{Delay()} + added). Of() forwards to ReceiverOf with the same message text, so a wrong receiver still fails fatally with "Slot object expected". The Bind table points each of the six field-address slots at PushFieldAddress<SlotObject, …> with the same field constants as before: kSlotOffsetX, kSlotOffsetY, kSlotCustomised, kSlotFirstItem, kSlotSecondItem and kSlotKind. The local PushReference goes away. PushSelectedReference<0/1> is a different operation (it takes a word index, not a field), and PushFirstState and SetFirstEnabledNative have no shared counterpart, so they stay as they are.

The edge cases are all about equivalence. SaturateInt32 has to clamp to INT32_MIN and INT32_MAX and not wrap. Otherwise a huge accumulated delay could turn negative. ReceiverOf must still throw on a null or wrongly-typed receiver instead of returning a reference to nothing. PushFieldAddress<SlotObject, F> must resolve the receiver through the same checked path, presumably SlotObject::Of or ReceiverOf directly, and push OwnAddress(F). If it pushed the value instead, scripts would break silently. I still need to check the header to confirm that. The method numbers in Bind must stay 4, 5, 8, 9, 10 and 11 in the same order. Ship's FieldValue helper also disappears, so the shared header probably offers a value-pushing variant as well, but that belongs to the ship change.

Tests should pin down a few things. SaturateInt32 at and beyond both 32-bit limits, including the delay sum overflowing past INT32_MAX. SlotObject::Of on a non-slot receiver still throwing with the same message. Each bound field method pushing the same address it pushed before. The remaining includes (byte_order, exceptions) are still needed, and the build should confirm no other translation unit relied on the removed local helpers.